The link window tests each carry their own copy of the event-pumping, waiting and modal-window helpers. When a wait times out, the assertion only reports false, with nothing saying what was awaited. The tests should use one shared UI test support with named waits, so that a timeout says which condition failed.

Right now the serial copy test waits for each engine with Pump(pred, 60000) from the linkui test header. That Pump loops on processEvents and a short sleep until the predicate holds or the deadline passes. When it fails, ASSERT_TRUE(false) is all that comes out. The header also defines its own PumpFor, OnNextModal and SendKey, which duplicate what the shared support under tests/support/ui probably already offers. The plan is to delete those local helpers and bring in WaitFor, PumpEvents and PressKey from testsupport::ui. Every call site then states its timeout explicitly and a label such as "the operation".

In this file, both copies in OneCopyEachWay become WaitFor(..., 60000, "the operation"). The 60-second limit stays as it is, so timing is unchanged. The engine tests and the header's SetUp, TearDown and Wrap need the same edits, and any remaining SendKey or OnNextModal callers still need checking. The tests themselves keep their assertions. A timeout message should now name the awaited thing.